Tests that need the individual settings of the test PostgreSQL database (host, port, user, password) have to split the conninfo string themselves. That parsing lives in one test class. Other tests that connect through a module's own server-opening path need the same values and should not copy that helper.

Right now the test-database helper class exposes the raw conninfo string through Conninfo() and the database name through Base(). TestModuloDatosRed has a private static Valores_Conninfo that splits the string on spaces and cuts each pair at the first '='. It needs this because TFormModuloDatos::Abrir_Servidor takes host, port, user and password separately and not a whole conninfo. The parsing belongs to the class that owns the conninfo, so I am moving it there as a Valores() method that returns a QHash. Then the test's initTestCase and servidorSinAjustesAjenos call servidor->Valores(), and the static helper can be deleted.

The parsing stays exactly as it is. It splits on spaces and skips empty parts. A value may itself contain '=', because section('=', 1) keeps everything after the first one. Quoted values with spaces would break it, but the generated conninfo probably never contains them. I need to include QHash in the header. A test should check that host, port, user and password come back matching the conninfo, and the existing network-module tests already exercise this.